In the parameterised check-case test table, the field list for the ForceSumOverflowsOverManyElements case is packed two or three pairs to a line. That does not match how the formatter lays out these brace initialisers. The list should be reformatted so the file passes the format check and stays easy to read.

The ForceSumOverflowsOverManyElements entry in the INSTANTIATE_TEST_SUITE_P table lists five field/value pairs: TauMax "2E+33", SMax "1E+10", Su "1E+11", Lb "1000" and Dl "0.001". They are wrapped by hand, three pairs on one line and two on the next. The formatter probably wants each pair on its own line once the list no longer fits on a single line, and that is likely why this case stands out against the configured style. I am giving each pair its own line, aligned under the opening brace, rather than repacking them some other way, because that is the layout the tool produces and will keep.

This is a layout-only change. The values, their order, the kSoft severity and the expected message text stay exactly as they are, so the test checks the same thing as before. No other code needs to change. The one thing worth confirming is that running the formatter over the file now leaves it unchanged, and that the test suite still builds and this case still passes.